A command-line publish cannot be stopped cleanly today. Once it starts, it runs to the end, and interrupting it can leave the tools running, the work folder behind and the destination half-written. I want callers of the command-line publish path to be able to stop a publish in flight. When they do, it should end promptly with a clear error and leave the destination as it was.

RunPublishRequest reads the settings and the project, builds a TFindDifferencePublish, sets its progress handler and calls PublishApplication. Nothing along that path lets a caller stop it. TPublish now takes a stop flag through setCancelFlag, and when the flag is set the publish ends with Error entry 483, kills its tools, removes its work folder and leaves the destination untouched. So this function only needs to accept a flag and pass it on to setCancelFlag on the publisher. I'll take it as a const TCancelFlag pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration is enough in the header, which avoids pulling the include into every file that uses it.

The header comment should say that a null flag means the publish can't be cancelled and point to TPublish::setCancelFlag for what cancelling does. The caller that installs a signal handler and sets the flag still needs a look. A test should set the flag mid-publish and check three things: that Error entry 483 is raised, that the destination is unchanged, and that the work folder is gone.